When the server cannot open its UDP game port, for example because another process already holds it or the configured address cannot be bound, start-up fails silently. Operators need a clear error naming the address and port and saying why it failed.

Right now CNetworkModule::Startup compares the value from m_pRakPeer->Startup against RAKNET_STARTED and returns false with nothing logged. The caller in CCore is about to start checking that return value and stopping start-up. After the failure the log would then show only a generic stop line, with no hint that the game port was the cause. I keep RakNet's StartupResult in a variable so I can log an "[error]" line before returning. The line gives the address, using 0.0.0.0 when serverip is empty, the port, and the reason. SOCKET_PORT_ALREADY_IN_USE is a case the task names, so it gets its own wording. Every other non-started result is reported as a socket that could not be bound.

I considered naming every StartupResult value. That would add wording for cases that should not happen once the settings rules have already checked the port range and that serverip is a local IPv4 address. The two-way split is enough. The "[error]" prefix matches what CCore's new comment expects: each stopping failure is logged where it is found. A test should hold the port with another UDP socket and then check two things. Startup must return false, and the log must contain the address:port line saying the port is already in use. A second test should check that the 0.0.0.0 form appears when serverip is empty.